When a PVD collection's time steps do not all hold the same parts, the reader takes its part list from the earliest step. A part that only a later step holds never appears as a geometry, so its mesh and results cannot be reached. Every part that any step holds should become a geometry, and each state should list only the parts its own step has.

Today the geometries come from the earliest time step. In the test collection, the 0.5 step has only part 0, and the 1.0 step (state id 3) holds parts 0 and 1. So part 1 is loaded for that state, and `gridsOfState(3)` has two grids, yet `m_info->geometries` has one entry. Picking the step with the most parts instead would still fail when steps hold disjoint parts. So I want the union of the parts across all steps, with each geometry named from its own grid, which here means "Geometry 2" with element group "p1". Each `QelRStateInfo` then needs its own geometry id list, because a state must not claim a part its file lacks. I still need to check how the state list is built to confirm this.

Edge cases: a part repeated within one step still keeps its first file, and a part index of -1 must still be rejected. A result that every part carries should leave `modelIds` unset. A result that only some parts carry probably needs `modelIds` set, and that code path needs a look. The test should pin down the geometry count of 2, part 1's id, name and element group, and each state's part list: 2 entries for state 3 and 1 for the others, all starting with part 0. It should also check that `modelIds` is unset for "s".